When no indicator value in 0..40 gives the requested value, the inverse conversion reports "none": -1 internally and "无" in "计算对应值". The conversion rule says the inverse is 0 in that case. Every user of the inverse should show 0 and count 0, including the kill tally.

Right now ConversionWalk::inverse returns -1 in three cases. One is column 0 when v lies outside 0..40. Another is a column past m_columns or a v that is not counted. The last is when no x in 0..40 maps to v after the walk. correspondingValues turns that -1 into "无". The kill code in conversionKill, which searches the image column itself, simply skips a column whose run value has no preimage. Both behaviours conflict with the rule that the inverse is 0. I could keep -1 as a sentinel and map it to 0 at each caller. Returning 0 from inverse is simpler, though, because then no caller has to remember to do the mapping. Callers lose the ability to tell "no preimage" apart from a real 0, but the rule treats the two the same.

Several other places have to change with it. The header comment needs updating. correspondingValues should just print the number. conversionKill should count x = 0 when std::find misses instead of continuing, so those columns of run length 3 now add to absolute[0] and to the recorded positions. literalInverse in the tests has to return 0 as well. The tests should pin down the new results: inverse(1, 2) gives 0, inverse(0, 41) gives 0, and correspondingValues(0, "3 45") yields "3 0 ". Other callers of inverse that might still check for a negative result probably need a look.